The file list only offers BMP, the JPEG extensions, GIF, PNG and WebP. Pictures that phones save today (HEIC/HEIF, AVIF, JPEG XL) never appear in the folder, so they cannot be browsed at all. These should be listed alongside the existing formats.

Today kPicturePattern is a single semicolon-separated list of glob patterns: bmp, the four JPEG spellings, gif, png and webp. FileList uses it to pick what shows in the folder, so anything outside it is invisible whatever the decoder can do. Elsewhere the format table is gaining heif and jxl entries, sniffed by their first bytes, so the list is now the only thing keeping them out. I add *.heic, *.heif, *.hif (the extension some cameras use), *.avif and *.jxl, and widen the comment to match. A file with one of these extensions that is really something else is still sorted out later by sniffing, not by its name.

The matching looks case-insensitive, since "b.JPEG" and "e.Png" are already listed. The test should pin that mixed-case names such as "l.HEIC", "n.Hif" and "o.AVIF" are listed. It should also pin that a name like "q.heic.part" is not listed, so the match is on the last extension and not on a prefix.